A long alert message wraps onto more lines than the alert box has room for, so the text runs over the buttons and out of the box. The message should always fit in the space above the buttons without losing any of its words.

Today drawAlert sets one text scale, wraps the message with wrapAlertMessage at 0.8 of the box width, and places line n at 0.11 box heights below the one before it, starting two steps above a fixed base. The box only has room for three lines. A longer message, such as the download-level prompt, puts its fourth and later lines over the buttons. I could clip the text to three lines, but that drops words. Instead I'll declare a layout helper in this header. It returns the wrapped lines, the scale and the line pitch. While there are more than three lines, it scales the text down by three over the line count and wraps again, giving up after eight tries. The pitch then shrinks by the same three-over-count ratio. Even if the loop gives up, the lines still span less than three pitches of 0.11 box heights.

drawAlert needs to use this helper, and I want the wrapper's header comment to stay accurate. The tests should check two cases. A three-line message keeps its scale and a pitch of 0.11 times the box height. A twelve-word message ends with three or fewer lines, a smaller scale that is still positive, every line within the limit, and a total span no greater than two pitches of 0.11 box heights.